The rule for what counts as an INI section header line ("[" as the first character, "]" as the last, at least two characters) is written out twice: once in the cIniFile code and once in the INI indexing code. The two copies could drift apart, and then the file editor and the index would disagree about where sections start. There should be one shared definition that both use, with behaviour unchanged.

Right now the cIniFile source has its own file-local IsHeaderLine. RemoveKey uses it to stop scanning when it reaches the next section. RebuildIniStructure uses it to detect sections, and also to decide whether a trimmed key line may replace the raw one, so that something like "[a]=b]\r" is not turned into a header. The index code has an identical IsHeaderLine in its anonymous namespace, which HeaderLineFrom uses. Both copies check that the size is at least 2, the front is '[' and the back is ']'. Any later tweak, such as tolerating trailing spaces, would have to be made in both places or the editor and the index would split sections differently.

I am moving the index copy out of the anonymous namespace and renaming it IsIniHeaderLine. I am declaring it in the index header next to FindHeaderLine, with a short comment saying the line is taken without its line break. Then I delete the local copy in cIniFile and call the shared function at the three sites. I give it a distinct name and no longer leave it as a generic IsHeaderLine, because once it is exported a name that vague could collide with or be mistaken for other helpers. The cIniFile file probably already includes the index header because it uses the index. I still need to confirm that. While I am in the index code I am also rewording the comment on HeaderLineFrom so it accurately says which lines are examined.

Behaviour must not change. Tests should cover a two-character "[]", a one-character "[", a key line ending in "]" after trimming, and RemoveKey stopping at the next header.